Saving or opening a scan file currently runs on the GUI thread, so a large file or a slow disk freezes the window. Both should run in the background, keeping the interface responsive. Whatever table is already loaded should stay until the new file has been read successfully.

Today write_scan_file does everything in one call. It checks that the volume path fits the header and that there are entries. It builds the byte image (the path, the stopped mark after the path's zero when the scan was stopped, then each encoded entry) and writes it through platform::output_file_c. read_scan_file likewise fills this engine's table in place. The GUI page uses the engine, so neither call can move to a worker thread: the disk work and the table access are tied together. I'll split the write in two. scan_file_bytes is a const snapshot taken on the GUI thread; it returns empty bytes where -1 was returned before. write_scan_bytes is static, touches no engine state, and treats empty bytes as -1. write_scan_file becomes the composition of the two, so existing callers keep the same behaviour.

For reading, I won't lock the live table. The worker reads into a separate raw_recovery_c. Then take_scan_file moves the entries, type map, volume path and stopped flag across on the GUI thread, and clears the source afterwards, because a moved-from container's state is not guaranteed. The page needs workers, a flag while a save is running, and a closing flag so that shutdown starts nothing new. Tests should check three things: write_scan_file output matches write_scan_bytes(scan_file_bytes()), empty bytes write nothing, and take_scan_file carries over scan_stopped_ and leaves the source empty.